The MergeUnder benchmark stops measuring real work after its first iteration. Merging in place keeps making the top picture more opaque, so later passes have nothing to do. Every timed iteration should merge the same half-opaque picture, so that the reported numbers reflect actual blending cost.

Right now BM_MergeUnder builds top from Picture(s, 1) and sets the alpha byte to 0xFF on every second pixel. It then calls MergeUnder(top, under, 255) repeatedly on that same bitmap. MergeUnder writes its result back into top. The per-pixel loop skips a pixel only when its alpha is 255 and the master alpha is 255; every other pixel is blended with under. After one pass the non-opaque pixels have taken new values, and with under being a Picture, probably an opaque one, they likely become opaque too. Later iterations then mostly time the skip path, not blending. The row loop is also moving into MergeRowUnder, so I want a benchmark that gives numbers worth comparing.

My fix is to keep the half-opaque picture as source and make top a copy of it. Before each merge I copy source's pixels back into top with std::copy, inside PauseTiming/ResumeTiming so the restore cost stays out of the measurement. I reuse top's storage rather than constructing a bitmap in every iteration, which avoids allocation noise. Pausing adds some overhead for small sizes, which I accept. The benchmark should show a steady per-iteration time that doesn't fall off after the first pass.